Opening a report file written by a newer version of the designer should not fail or silently drop content. Such a file may contain an object class or a property this version does not recognize. The designer should still open everything it does understand, with known objects and their text intact. It should tell the user once, in a dialog, which unknown items were skipped. The report should be left unmodified, with its file name and first page set as after a normal open.

The test takes a small report saved by this program and edits the file. It inserts an unknown element, a TfrxHologramView, just before the TitleMemo element, and adds an unknown attribute, Hologram.Depth, inside the TitleMemo tag. This is the case where a file comes from a newer build. What the designer's OpenReport does with such a file today still needs a check in the reader and the designer. Probably the load either aborts on the unknown class, or it swallows the problem without a word. Either way the user loses work or never learns that something was dropped.

What I want is for the reader to keep a list of the classes and properties it skips, instead of stopping at the first unknown one. OpenReport should then show that list in a single dialog once loading finishes. Reporting one item per dialog, or failing on the first, would be noisy or lossy. The open has to finish normally. FileName is the new path, the designer's current page is Pages(0), and Modified() stays false, because skipping unknown data is not a user edit. The unknown attribute must not break the parsing of the known properties on the same element. That is why the test checks that the TitleMemo text, with its non-ASCII characters, survives exactly.

The test should pin down several things. Exactly one dialog appears, and its text names TfrxHologramView. TitleMemo still holds its original string. An unrelated object, Memo3, is still present, and no Holo1 object exists. It also checks the file name, the current page and the modified flag. SetAutoAnswerOk keeps the dialog from blocking the test.